A conversion batch describes what it is in two places at once. Independent booleans on the batch say whether it comes from files, whether it uses a temporary WAV, and whether it outputs Ogg. Separately, a kind has to be passed to RunBatch on every call. Nothing keeps these in agreement. A test or caller can set a rip's flags but run it as a different kind, or mark a file batch as having a temporary file. I want a batch to carry its own kind and output format, with the rest following from those, so that inconsistent combinations cannot be expressed.

Today ConversionBatch has noTemporaryFile, fromFiles and oggOutput as plain fields with file-batch defaults. RunBatch takes a BatchKind argument next to the batch. The MP3 encoding tests fake a rip by flipping fromFiles and noTemporaryFile to false, and the Id3 tests derive both from trackIndex. The worker tests set oggOutput by hand to match the kind they pass in. That makes three flags and an argument that must all agree, and nothing checks that they do.

I'm moving kind onto the batch, defaulting to Normalize, and adding an outputFormat field for rips. fromFiles, oggOutput and noTemporaryFile become const accessors computed from those two fields. fromFiles is true for anything other than CdRip. oggOutput is true for EncodeOgg, or for a rip whose format is Ogg. noTemporaryFile is true for file batches, or for a rip to WAV. I prefer this over keeping the flags and asserting consistency inside RunBatch, because derived values cannot drift. RunBatch drops its kind parameter and reads batch.kind.

In this file, the rip-style tests now set kind to CdRip. Because outputFormat defaults to Mp3, a CdRip batch gets a temporary file, so the old two-flag setup keeps its meaning. The library-missing test assigns the kind before each RunBatch call.

Elsewhere, the rip test switches to calling noTemporaryFile() and fromFiles() as methods. MakeRipBatch probably needs to set outputFormat from settings.OutputFormat, and that still needs a check. The test for a rip stopping at a failed extraction should set outputFormat to Wav rather than settings.OutputFormat. Every reader of the old fields in the worker and the steps needs updating to call the accessors.

The tests should pin down three things. A CdRip batch with the default format keeps and names its temporary file as before. A file-kind batch never treats a file as temporary. The unbuilt-step cases still reach the error pane with kind as the only input.